When HOME is unset, as under a service or cron job, the books' work folders are found through the user's password entry. Run records and move journals, though, are looked up only under XDG_STATE_HOME or HOME, so they are never written and a run cannot be undone. A HOME whose name is not valid UTF-8 also ends up as a differently named folder of replacement characters. Records, journals, settings and work folders should all resolve from the same home folder, using its exact bytes.

Right now JournalFolder builds its own path. It reads XDG_STATE_HOME through qEnvironmentVariable and falls back to HOME plus "/.local/state". If neither holds an absolute path it returns empty, and then Open and RecoverInterruptedMoves quietly do nothing. The app paths code already has a better HomeFolder that falls back to getpwuid_r, but it is private to its file. qEnvironmentVariable also decodes the value as UTF-8, so a HOME with non-UTF-8 bytes turns into a different path. The fix is to expose HomeFolder and BaseFolder from app_paths, have them take raw bytes via qgetenv and NameFromNative, and add a StateFolder that returns the base plus "/shelvio". JournalFolder then just returns StateFolder(), and the runs folder should probably rest on the same base so records and journals stay together.

I could patch the lookup again inside the journal, but that is the same duplication that caused the two paths to drift apart. For the same reason, folder creation here should use ForceDirectories, not QDir().mkpath, and the byte-level paths should use NativeName, not QFile::encodeName. That keeps one encoding round trip everywhere. ForceDirectories returns an error number, so I check it against zero. The run record side needs the same treatment: list entries with opendir and readdir so non-UTF-8 names survive, report creation errors with strerror, and change the "neither XDG_STATE_HOME nor HOME is set" message, since that is no longer the only way to get no folder.

A test should set and unset HOME and XDG_STATE_HOME, including unset HOME and a non-UTF-8 HOME. It should check that the journal folder, the records folder and the work folders all sit under one home: the password entry's home when HOME is unset, and byte-identical to HOME otherwise.